In the reader list, the settings button in column 7 of a Tern's row does nothing today. The Tern is treated as having no settings dialog, so the operator has no way to store a switch time or mode for it in the database. Clicking that button should open the same settings dialog the Heron and Kite rows open, working on a copy of the row. The Tern's button should still look greyed, because with a plain Tern on the line the dialog can only store values to the database.

Right now the reader list test expects every cell in rows 1–6 and columns 1–7 to be read-only except column 4, plus column 7 on every row but 5. Row 5 is the Tern, so its button cell carries GVIS_READONLY. The click test confirms the result: clicking the buttons of Tor, Lager, Keller, Eingang, Büro and Alt opens only five dialogs, and the comment says "not the Tern's". The read-only state is what keeps the Tern's button from reacting, and the same flag is also what makes it look grey.

I want to separate the two. Column 7 becomes editable, meaning clickable, on every row. The Tern's grey look then has to come from something else, so I set its background colour to 0xB9B9B9 and give no other row in that column that colour. The Tern then opens its dialog, which is probably the HeronKite variant judging by the expected list. The opened list grows to six, and id 5 sits between 2 and 1 in click order. Büro's Wren entry moves from index 3 to index 4, so the switch-time check must follow it. Inside the dialog, a plain Tern gives no framed identification, so the update-reader button should be disabled and only storing to the database should work. The Tern settings test in the dialog suite covers that.

The reader list test should pin down three things. Column 7 is not read-only on any row. Only row 5 has the grey background. The click order yields six dialogs with the right ids and kinds, and Büro's switch time is still carried into its dialog.